The chat message code that sends a request from a clicked chat link repeats the same opening steps in every sender. Thank-you and forward both split the link argument into a fixed number of fields, look up the signed-in user and current room, give up if either is missing or there is no message sender, and stamp the room id, user id and token onto the request. Any fix to that shared preamble has to be made in each copy, and copies drift. I want one shared path for it, with the senders' behaviour unchanged.

Today `sendThankYou` and `sendForward` each call `SplitLinkFields` on the UTF-8 form of the argument, with 3 and 4 fields. Each fetches `getCurrentUser()` and `getCurrentRoom()` from `m_context`, returns silently if either is null or `m_pSendMsg` is missing, and then sets `roomid`, `fromid` and `fromToken` on its own request type, `_msg_thank_you_req` or `_msg_forward_req`. Only the field count and the request type differ. After that, each fills its own fields from the parsed parts and sends.

I'll put the preamble in a file-local helper in an anonymous namespace. It takes the context, the argument, the field count, the fields vector and the request, and returns false wherever the old code returned early. The request types are unrelated structs that happen to share the three header members, so a template over the request type fits better than a common base. Adding a base would mean changing the message structs, which other code probably relies on for layout. A member function isn't needed either, because the helper only needs the context. Each sender then declares its fields and request, calls the helper, and returns on false.

One order change: the request object is now built before the split, not after it. That should be harmless, since it is a plain message struct. The fields stay in the caller because the caller indexes into them afterwards. The checks keep their order, so a malformed link still stops before any user or room lookup. Other link senders in this file, if there are more, may repeat the same preamble and still need a look. Tests should pin down that a link with the wrong field count sends nothing, that a missing user, room or sender sends nothing, and that a good link produces a request carrying the room id, user id and token alongside its own fields.